Several source files in the component no longer match the project's formatter style. Some long lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. One using-declaration block is out of sorted order. Other spots have drifted in the same ways. Because of this, running the formatter rewrites these files, and every unrelated edit then carries formatting noise that makes real changes hard to review. Please bring these files into line with the configured style without changing any behaviour.

In the boundary file, the anonymous namespace opens with three using-declarations. The one for Platform::Runtime::HStringHandle comes after the two ::Windows::Foundation ones, and the formatter's include and using sorting wants it first. RecordOf keeps its null-check and throw on one line that is too long. In FromBox, each numeric case of the PropertyType switch puts the label and its return on separate lines, although the style allows short case labels on one line. The default branch's PlatformError call with TYPE_E_TYPEMISMATCH also wraps in a way the formatter would not produce. None of this affects what the code does. The formatter simply disagrees with the layout.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune lines. Hand edits would drift from the configuration again. In this file the formatter moves the HStringHandle declaration to the top of the block and splits the RecordOf throw onto its own line. It collapses the UInt8 through Double cases into single-line label-and-return forms. It rewraps the mismatch message so the string concatenation aligns under the first argument. The related files get the same treatment: the JSON depth and expanded-record error messages, JsonPath::Field's truncation expression, the DllGetActivationFactory signature and its CLASS_E_CLASSNOTAVAILABLE throw, the Ref constructors' requires clauses and the As() throw, the generator's switch cases, and the chained SetTime calls in the record reader.

The one spot I need to check closely is the Ref template constructors. The formatter reflows the requires clause so that it shares a line with the constructor declaration, and moves noexcept and the initialiser onto the next line. The constraint, noexcept and member initialisers must stay exactly as they are, with only whitespace moving. I also need to confirm that the reordered using-declarations do not depend on each other, which they probably don't, since each names a distinct entity. Every string literal and error message must come through byte-for-byte unchanged, because callers and tests may match on that text.

No new behaviour means no new unit test. The existing suite should pass untouched, which shows that no token moved in a way that matters. What should pin this down is a format check: running the formatter in dry-run or check mode over these files should report no changes afterward. If the project has such a check in CI, or can easily add one, that keeps these files from drifting again.